When the program shows a message box that was designed with no caption, the box appears titled with the application's name. The caption is supposed to be empty, as it is in the program's design. Such message boxes should show an empty title bar, so that the dialogs match what the program is meant to display. Boxes that do have a caption should keep it. The error report shown for exceptions should go on being titled with the program's name, because the program sets no title of its own.

Right now TQtUserInterface::MessageBox builds a QMessageBox with whatever caption it is handed and calls exec. When the caption is empty, Qt does not leave the title empty. It substitutes the application's name, so an untitled box comes up titled with the program name. Calling setWindowTitle with an empty string doesn't help, because the fallback happens inside Qt when it sends the title to the window system.

Qt cannot do this, so I plan to set the title on the native window myself. On X11 the title lives in two properties: _NET_WM_NAME, typed UTF8_STRING, and the older WM_NAME, typed STRING. I will write zero-length values to both, through the xcb connection from QGuiApplication's QX11Application native interface. The timing matters. Qt writes its own fallback title when it creates the platform window. I want mine to land after that and before the window manager first draws the frame. The widget's Show event works for this: by then the window handle exists and winId is valid. So I will add a small event filter object, parented to the box, that clears both properties on QEvent::Show and flushes the connection. Parenting it to the box ties its lifetime to the box, which sits on the stack in MessageBox. MessageBox attaches it only when the caption is empty, so captioned boxes keep going through Qt as before.

If the platform is not X11, nativeInterface returns null and the filter does nothing. Under Wayland or anything else, the box then keeps Qt's default title. I'll accept that as a limit. The filter also checks windowHandle before calling winId, so it never forces a native window into being at the wrong moment. Looking up the atoms takes a round trip each time, but this happens once per box, which is fine. The build now needs the xcb headers and library, so the linking probably has to be checked.

ShowException still titles its box with QCoreApplication::applicationName. That is intended, and I'll put a comment on it so nobody "fixes" it into an empty caption too. A test on a real X server should open an untitled MessageBox and read back the window's _NET_WM_NAME and WM_NAME to check that both are empty. It should also check that a captioned box still carries its caption.